When two PCs register a new code name for the same kind (for example a unit) at nearly the same time, both can aim for the same lowest free slot in the code master. One name can overwrite the other, or the registration can fail. The wanted outcome is that the registration that comes second waits, leaves the other PC's name in its slot, and takes the next free slot, so that both names are kept.

Registering a name in コードマスタ through picklists::registerCodeName probably finds the lowest slot whose sname is still the placeholder "-" and then writes the name there. Nothing re-checks that slot under the lock. If another session has already updated that row and has not yet committed, this session probably blocks on the row lock. Once it gets through, it either overwrites the other session's name or reports failure. I want the write to be conditional on the slot still being free. If that condition no longer holds after the wait, the search should move on to the next free slot and retry. It should not take a table-wide lock that would serialise every registration, and it should not give up. The existing path for a full table, where nothing more can be taken, has to keep working.

The test should reproduce the race for real. A second connection from db::data() opens a db::Transaction and fills slot 14 of 単位 with ケース. Then registerCodeName runs on its own std::thread with its own connection, and db::closeAll is called at the end of that thread. The main thread waits briefly, commits, and joins. The test checks that the registration returned true and that slots 14 to 16 read ケース, ダース, "-". That shows the other PC's name is kept and only the single next slot is taken.